The picture file-format registry has the same "drop the entry for this extension" logic written out twice, once when registering a format and once when unregistering one. The two copies can drift apart, for example in how an extension is matched. Matching should be defined in one place so both operations stay consistent. Behaviour for callers should not change.

Right now `RegisterFileFormat` and `UnregisterFileFormat` both lower-case the extension with `LowerExtension("x." + Extension)`, take `Formats().lock`, and run an identical erase/remove_if over `Formats().formats` that compares `f.Extension == ext`. Register then pushes the new entry. I want one file-local helper that takes the vector and the lower-cased extension and does the erase. I am not folding the lowering or the locking into it. Lowering stays at the call sites because they build `ext` first, and the locking stays because each public function already holds a `lock_guard` for the rest of its body. Register needs the erase and the push_back under the same lock, so taking the lock inside the helper would either deadlock on the non-recursive `std::mutex` or split the critical section. I'll note in a comment that the caller must hold the lock.

Behaviour should be unchanged. Registering an existing extension still replaces it and moves it to the end of the list. Unregistering an unknown extension is still a no-op, and matching stays case-insensitive because the lowering happens before the helper is called. Tests should pin down a few things. Registering the same extension twice in different case leaves one entry, with the later description. Unregistering in a different case removes it. `FileFormats()` reflects both operations.